The declaration of `Send` in this header wraps its default arguments across an extra line. That does not match how the rest of the project is formatted. The file should follow the shared style, so formatter checks pass and later edits don't pick up noise. Behaviour must not change.

Right now `Send` takes `effect`, `cmd`, `in_data`, `out_data` and then three optional trailing parameters: `params`, `output` and `extra`, all defaulting to `nullptr`. Its continuation is split so that `void* extra = nullptr` sits on a line of its own. The other sources being written at the same time wrap lines at roughly 100 columns, and the whole tail fits within that width. So the split is probably just an older, narrower wrap that the formatter now reflows. I'll join `extra` onto the line with `params` and `output`, keeping the alignment under the opening parenthesis.

Nothing else changes. The parameter order, the defaults and the comment about exceptions being answered with `PF_Err_INTERNAL_STRUCT_DAMAGED` all stay as they are, so callers need no edits. No new test is needed. It is enough that the build still compiles and that a formatter check over the file reports no differences.